Several sources have grown lines past the project's agreed line width and drift from the formatter's style, such as long SQL calls and hand-aligned trailing comments. Bring them back in line so reviews stay readable and a formatting check comes out clean, with no change in behaviour.

In this file, the insert into CHECK_NAME inside `candidates` runs past the line width, and `NotADeceased` is wrapped differently from how the formatter would wrap it. The same holds for long `db.execute`, `db.select` and `db.exists` calls in the chain-table, rename and hand-over code. The test's `SaveCase` comments are also padded by hand instead of sitting one space after the member. Nothing is broken at run time. The code simply does not match what the formatter would produce, so every later edit near these lines drags in unrelated whitespace churn.

I will only re-wrap. I break after `=`, after `QStringLiteral(`, after `db.execute(` or after a comma, and the SQL text stays character-for-character the same, including the `deth_name is not null` guard that keeps a null deceased from emptying the "not in" test. I do not split any string literal, because that risks losing a space. The long aggregate initialisers in the save-case table get one field per line. The test needs no new case. The existing suites should pass unchanged, and rerunning the formatter over the touched files should leave them as they are.